Several dialogs each keep their own private copy of one small helper that reads a line-edit box already checked to hold a number and treats a blank (or a disabled box's "N/A") as 0. The copies go by different names in different files: leading, numberOf, valueOf and numberIn. They are meant to behave the same but can drift apart, and the name alone does not tell a reader which one is in use. Replace them with one shared helper so the rule lives in one place. Also tidy the focus-out handlers, which parse the same box twice.

In this dialog file, the anonymous-namespace function leading(box) returns MiscFunctions::BoxNumber(box).value_or(0.0). StudyValues and btnPlot_Click use it to collect figures after validation. The lost-focus handlers (txtValue_LostFocus and txtNoise_LostFocus) use it differently. They first test MiscFunctions::BoxNumber(box) for a value, and then call leading(box), which parses the same text a second time only to unwrap it. The other dialogs do the same thing under the names numberOf, valueOf and numberIn. The stop-loss file has a further wrinkle: its valueOf is overloaded, with a second version that takes a QLabel. A reader can easily mix the two up.

My plan is to put one function, CheckedBoxNumber, into MiscFunctions beside BoxNumber, with the same meaning: the box's number, or 0 when BoxNumber yields nothing. Each file then brings it in with a using-declaration and drops its local copy. I choose a shared named function over writing BoxNumber(box).value_or(0.0) inline at every call site. The name states that the box has already been checked, which is a promise value_or on its own does not make. The stop-loss file keeps its QLabel overload of valueOf. Only the QLineEdit one goes, so the calls that remain there are all on labels.

The focus-out handlers do not need the zero fallback at all, because they return early when there is no number. For them I bind the optional once, with `if (const auto first = ...)` for the first box and with `value`/`noise` locals in the other handlers, and format the dereferenced value. This keeps the behaviour the comments describe: text that is not a number stays as typed, so Plot or OK can name it. The same one-parse pattern applies to the sim-chart eventFilter.

There are edge cases to check. The old comment in the optimisation dialog says a disabled box showing "N/A" reads as 0. That relies on BoxNumber returning nothing for "N/A", and it still holds through CheckedBoxNumber. A blank box must still give 0. The header declaration and its definition in MiscFunctions still need writing, and I should search for any other file-local copies of this helper. A test should pin down three things. CheckedBoxNumber returns the parsed value for numeric text and 0 for blank or non-numeric text. A lost-focus on a non-numeric box leaves its text untouched. A numeric box is reformatted with the page's pattern ("0", "0.00#" or "0.00").